The test helpers each pick their own wait limits. The server-process helper hard-codes a 20-second default for waiting on output and on exit. Other helpers use 120 seconds or a count of 5 ms polls. Tests therefore give up at inconsistent times, and on a slow machine the shorter ones fail for no real reason. All of these waits should share one project-wide limit. The output pump should also not skip its final poll when less than a millisecond of the deadline is left.

In the server-process helper, `wait_for_output` and `wait_exit` both default to `std::chrono::seconds(20)`. Other test support has its own waits: a local `eventually` bounded by `kRunDeadline` (120000 ms), and another `eventually` that loops 2000 times at 5 ms. I want a single wait limit defined in a shared eventually header, used as the default here and elsewhere. That is better than adjusting each literal separately, because the limits would drift apart again. So I include "support/eventually.hpp" and make both defaults refer to that shared limit. Callers that pass an explicit timeout behave as before.

While I am here, `pump` converts the time left with `duration_cast` to milliseconds, which truncates. When less than a millisecond remains, `left.count()` comes out as 0 and `pump` returns false without polling. Data that is already waiting on the pipes is then never read at the very end. Switching to `std::chrono::ceil` rounds up, so any positive remainder gives at least one 1 ms poll. An expired deadline still gives zero or less and returns false. The other helpers need the same switch: `kRunDeadline` should derive from the shared limit, and the local `eventually` copies should go in favour of the shared one. A test should confirm that `wait_for_output` finds text written just before the deadline, and still returns false for text that never appears.